The test suites each carry their own hex conversion helpers: the big-integer tests define hexBytes and bytesHex in their own header, while the hash, MD5, CTR-DRBG and entropy tests use to_hex and from_hex. I want one shared set of byte/hex helpers that every suite uses, so the conversions behave the same everywhere and are maintained in one place.

Right now the big-integer test header defines hexBytes, which pads an odd-length string with a leading '0' and parses pairs with std::stoul, and bytesHex, which emits lower-case digits from a pointer and length. It also holds expectNormalised, which checks used ≤ capacity, a non-zero top unit and no negative zero. The other suites do the same byte/hex job under the names to_hex and from_hex. I'll move the byte-level helpers into a common support header and have this header include it. That way the VLONG-specific parts (Vl, vlHex, hexOf) stay here, and the generic conversions live with the other shared test code. I'm choosing the names hexBytes and bytesHex rather than to_hex and from_hex so the big-integer tests keep working unchanged, and I'll rename the call sites in the SHA, MD5, DRBG and random tests to match. I'm also taking expectNormalised out of this header. Its callers still need a look, so that it either lives somewhere they can reach or they stop using it.

The shared versions have to keep the current behaviour exactly. vlHex probably relies on the odd-length padding. The NIST vectors are compared against lower-case output, so the digits must stay lower-case. The call sites need both a pointer-plus-length form and a vector form of bytesHex, as in bytesHex(out) and bytesHex(m2). The existing known-answer and vector tests across all the suites already pin this down, so I'll rely on them passing unchanged.